When a write fails, the message explaining why comes from a separate check that resolves the target path again in its own way and uses plain stat on the parent folder. It can disagree with how the program actually reached the file, and it does not follow links the way a real walk does. Failure reasons should come from the same walk that opening uses. Callers also need a way to reject over-long paths up front and to open or create an output folder with a readable reason when that fails.

Today WriteFailure turns the Filename into UTF-8 and asks TemporaryFile::IsReplaceableTarget whether the target is acceptable. It then cuts the path at the last slash to get a parent folder, calls ::stat on that string, and reports ENOTDIR if the parent is not a directory. Otherwise it falls back to the caller's errno or a generic sentence. That string-based parent check does not match how the file is really reached. TemporaryFile is becoming the files namespace, with Folder and a walker that has a link limit, so I want to reuse that walker. I call files::Locate to get a Place, a folder plus a name, then place.folder.Follow on the name. The first non-ok Result supplies the text. Only if both steps succeed do I keep the old fallback, now through files::ErrorText. This lets me drop sys/stat.h and the temporaryfile include.

Two small helpers go next to it. PathFits compares the length against PATH_MAX from limits.h, so argument checks elsewhere can report "File name too long" before any open is tried. UseFolder opens a directory with Folder::Make::kLast, hands back the Folder even when the open fails, and returns the Result text, which is probably empty on success. Callers that still use TemporaryFile, and the header declarations, need updating. Tests should cover a missing parent, a parent that is a file, a looping link, a path exactly at PATH_MAX, and the generic message when nothing is wrong.